In the grouped memo view, every flush recounts the lines of each new paragraph by reading its text back from the document. For big batches of plain ASCII report lines this is wasted work, since the writer already knows how many lines it put into each paragraph. Flushing should get cheaper. The per-paragraph line counts must stay exactly right, because the scroll bar and line search depend on them.

Today `MemoView::Flush` hands `AppendOutput` the pending text, whether the last line is open, and whether lines are grouped. After inserting, `AppendOutput` calls `CountBlockLines(document, first, false)`, which probably walks the new blocks and counts separators in their text. `PendingLines` already tracks `linesInBlock_` for the newest paragraph. I want it to also record the line count of each paragraph it closes with a '\n', then expose the whole list, open paragraph included, so the document can set each block's `lineCount` directly.

This only holds while every line is ASCII. A line beyond ASCII may carry a line separator of its own, so one such line makes the list empty and `AppendOutput` falls back to counting. The first block needs its own count: it may have joined whatever the open last line already held, so I count that one from its text and trust the list only from the second paragraph on. Setting line counts by hand probably won't tell the layout anything, so I emit `documentSizeChanged` myself. `Written` and `Clear` must reset the list and the ASCII flag.

The test should append batches that exercise each path: a few short lines, many short lines, long lines that close paragraphs on characters, a batch mixing a non-ASCII line with a huge line, and a batch starting on the open last line. After each batch, every block's `lineCount` must equal its separators plus one, and the sum must equal `memo.Count()`. At the end, the plain text must still match the memo.